Several small structs still use lowercase data members: the screen and stored-placement structs, the internal span struct in the window placement code, the layout structs, and the m_-prefixed members of the settings class. The rest of the code names members in PascalCase, so call sites mix styles: p.x next to SetSize, loaded->placement next to Load. I want these members brought in line with the project's naming convention, with private members taking an M prefix, so the code reads consistently. Window placement, layout and settings behaviour must stay exactly as it is today.

The placement code works on three record types. ScreenArea is a screen's area or a window's outer rectangle. StoredPlacement is what the settings file holds. Span64 is a local helper holding a window's edges in 64-bit coordinates. All three use lowercase fields: x, y, width, height and x0, y0, x1, y1. RestoredPlacement raises the stored size to the minimum, picks the screen the window overlaps most or else the nearest one, shrinks the size to that screen, and clamps the position only when the fitted window overlaps no screen at all. None of that logic needs to change. The only problem is that the member names break the convention used elsewhere.

Because ScreenArea and StoredPlacement are shared, I cannot rename them in this file alone. Their declarations change, and so does every reader: the settings class that builds a StoredPlacement and reads the window rectangle, the dialog glue that passes Placement to SetSize, and the LoadedSettings and WindowState fields it uses. I am renaming the layout structs at the same time so the convention holds everywhere and not just around placement. Span64 is private to this file, but I am giving it the same X0, Y0, X1, Y1 style so OverlapArea and ScreenOf do not mix w.x0 with s.X.

I could add PascalCase accessors or keep aliases next to the old names. That would leave two spellings for every field and make the structs harder to read. These are plain aggregates, some compared with a defaulted operator==, so a straight rename is the honest fix. Local variables keep their lowercase names, as is the usual convention for locals: width, height, placed, fitted, overlap, bestDistance. That also keeps the local width in RestoredPlacement visibly distinct from stored.Width.

The thing to watch in a rename like this is aggregate initialization. The code builds ScreenArea and StoredPlacement positionally, as in {stored.X, stored.Y, ...}, and the settings code does the same with {MWinPosX, MWinPosY, MWinWidth, MWinHeight}. Declaration order must not change, or values would silently land in the wrong fields. I am keeping the order and the types exactly as they are: int32_t for ScreenArea, and unsigned width and height in StoredPlacement so a negative size still reads as a huge unsigned one. I also need to check for name clashes. LayoutRect gains fields Left, Top, Right, Bottom, and its existing Width() and Height() methods do not collide with them. ScreenArea has Width and Height fields but no methods with those names, so that works too.

All conversions and widening stay as they are: the int64_t{s.X} + s.Width sums, the std::min<uint32_t> against the screen size, the MaxSide cap when no screens are given, and the std::clamp bounds. Only the spelling of the accessed members changes, so overflow handling and results should be identical.

For tests, I expect existing placement and layout tests to need only their field accesses and any designated initializers updated, with the same expected values. The tests should still pin down four cases. A window overlapping one screen keeps its position and is shrunk to that screen. A window off every screen is clamped onto the nearest one. A huge unsigned stored size is limited to the screen. With an empty screen list, the stored position comes back with the size capped at MaxSide. Comparing whole ScreenArea values with operator== would also catch any field-order slip.